A finished run's result travels today as a loose JSON object keyed by server spellings such as "GameMode", "distances" and "YPID". Reporting code and tests have to remember those keys and mode strings like "IsSchool", so a typo or a wrong value type fails silently. The run reporter, its tests, and the code that builds the report should take one typed run result with named fields and a mode enumeration. The server requests should stay exactly as they are.

Today RunReport::fromResult reads a QJsonObject and pulls each value by key, using ServerValue helpers to coerce them. An empty or missing "GameMode" falls back to "Running". The run id comes from "YPID" when the mode is "YuePao" and from "RunId" otherwise. Diamonds are counted only for the free run and the together run. The reporter tests in this file build their fixtures the same way: freeRun and race are JSON objects, and the oldest-first test makes a school run by inserting "IsSchool" into a copy. Since the engine now hands a typed RunResult on its Finished event, the reporter and these fixtures should take that type too, rather than wrapping it back into JSON.

In this test file I rewrite freeRun and race as designated-initialised RunResult values. Each carries the fields its mode sends: the free run has diamonds and diamondTreasures, and the race has lastPoint and startTime. reportAndWait takes a RunResult, and the school variant is made by setting mode to GameMode::School. The report builder then maps the fields directly. Mode names come from gameMode::serverName. A missing run id or start time stays an undefined value, so the request still writes "(null)".

Waiting reports are read back from the outbox as plain text. Because of that, countsDiamonds has to handle a mode string that matches no known mode, and such a mode must count no items.

The tests should check several things:
- the request targets for the free run and the race are unchanged;
- a school run sends no diamonds;
- a together run without its own id sends a null S1;
- the oldest-first order of waiting reports still holds, with one login for the round.

The old "no mode" and "empty mode" cases no longer apply, because the mode is always set.